A spectrum reply to "RSD" with a value that does not read as a number (text, "inf", "nan", an overflow such as "1e999") is still accepted today, and that value silently becomes 0. The chart, CSV and colour integration then show a wrong spectrum as if it were real. Other probe reads have the same problem: a garbled memory channel, display mode or gain table reads as 0 or as text. A reply that does not read should be refused whole, so the previous data stays and a failure is reported. An empty value should still count as 0, because the probe leaves one out when it has nothing to send.

Today `SpectrumReply::ParseSpectrum(reply, values)` takes the "OK00," reply and fills `values` with 401 numbers. The test `unreadableValuesCountZero` fixes its current rule: a field that is empty, "abc", "inf", "nan" or "1e999" is accepted, stored as 0.0, and the fields after it still read. That rule is the fault. Only the empty field is legitimate. Every other field hides a corrupted transfer behind a plausible-looking zero.

I don't want to patch only the spectrum parser. The same "is this field a number" question comes up in the "STR,<item>" status values, the "RGM" gain table and the fixed-width "MES" fields. So the spectrum parser moves into `ProbeReply` next to those, with a single number rule for all of them. It becomes `ProbeReply::ParseSpectrum(reply, count, values)`. Passing `count` in, with `SpectrumReply::kValueCount` from the callers, keeps the 401 where the spectrum code owns it. It also stops the shared parser from knowing about one probe's layout. The header contract stays the same: 5 header characters, then `count` comma-separated values. A blank or whitespace-only value counts as 0. Any other non-number, or a wrong count, returns false and leaves `values` untouched. Infinities, NaN and overflow are now refusals.

In this file the parse test now calls the new function with `kValueCount`. Its expectations are unchanged: 401 values, the first 1.5e-4, and `{7.0}` kept on failure. The two simulator round-trip tests that integrate an "RSD" answer through `CieObserver::Integrate` change the same way. `unreadableValuesCountZero` cannot stay, because its non-empty rows now assert the opposite of the new rule.

The new rule still needs pinning in tests of the shared parser. Those tests should check that an empty or whitespace-only field becomes 0 and the rest still reads. They should also check that text, "inf", "nan" and "1e999" each refuse the reply and leave the output as it was. Where such tests live still needs a look. I also need to check whether any other caller of the old `SpectrumReply::ParseSpectrum` remains, and update it or drop the old function.